A window layout cannot say which of its buttons acts as the default (Enter) or cancel (Escape) button. A form loaded from a layout therefore loses these settings, and so does a form saved back to a layout. Layout files should be able to name these two buttons. The names should be checked against the window's controls, and they should survive a load/save round trip.

The window attribute table, kWindow, maps layout keys onto fields of WindowLayout: caption, colours, frame flags such as showintaskbar and centred. There is nothing for default or cancel buttons. I am giving WindowLayout two u16string fields that hold control names, with empty meaning none, and exposing them as Text attributes "defaultbutton" and "cancelbutton". Each one passes false and an emit predicate that is true only when the string is non-empty, so saved layouts without these buttons stay unchanged. I store the name, not a pointer or index, because controls are created after the window block is parsed and are referenced by name elsewhere.

Other code has to change as well. The reader has to check, after all items are read, that each name is a real control and not a line or the window itself, and report any error at the window's line. LayoutForm resolves the names with Find after creation, and SaveLayout writes them back. Tests should cover round-tripping both attributes, omission when empty, and the errors for unknown names, line names and the window's own name.